When a file a kshow or kdev command needs is missing, the tools fail late with a vague error or carry on badly. Instead they should say plainly, naming the tool, which file was not found, and then stop. This lets a user tell a missing file apart from a damaged one.

Today kshow's sound command maps the drives, locates the disc, then creates the message manager and goes on to load data\sound\fsb.dat without checking that the file exists. If it is missing, the failure comes later and deep in the sound path, with nothing that names the file. The kdev commands have the same gap in pack, fsb, dsn, dan, film, 3D loading and hmap. kdev's 3D loader even prints "missing or damaged" because it cannot tell the two cases apart. I want one shared check that prints a consistent "not found" line and returns false, and each command calls it before it opens anything.

The check lives in a shared kdev header. The message should name the program, so kshow sets KdevProgramName to "kshow" at the top of main. kshow checks fsb.dat after DSK_Locate and returns 1 before MGM_Create. If the check ran before the disc is located, relative paths would resolve wrongly. A test should run sound with fsb.dat absent and expect exit 1 and a message naming kshow and the file.